Three lookups in the model-resolution class each carry their own copy of the same memoised walk down a model's `extends` chain. The three are the narrowest line through kept takings, the last line through kept takings, and whether a trait's line is refused by every kept taking. Each copy walks down to a cached answer, guarding against cycles, then builds and caches each model's answer on the way back up. Keeping three copies in step is error-prone. I want one shared walk, with each lookup giving only its per-model rule, and no change in behaviour or results.

Today `firstThroughKeptTakings`, `lastThroughKeptTakings` and `refusedByEveryKeptTaking` have the same skeleton. Each starts at `model` and follows `getExtends()`. A `VisitedSet<ModelDeclaration>` stops the walk on a cycle. Each model is pushed onto a `walked` vector until the memo (`kept_declarations`, `last_declarations` or `line_takings`) already holds an answer for the pair of that model and the key. The vector is then read in reverse, and each level's answer is computed from the one below and emplaced into the memo. The only parts that differ are the memo, the key type (a `std::string` in two cases, a `VarAssignment*` in the third), the answer type (`VarAssignPtr` or `Taken`) and the per-level step.

The need is duplication, not a bug. A fix to the walk, such as how cycles or the cache are handled, would have to be made three times. I plan a private static template `alongChain`, parameterised on the memo type, key type and step callable. It takes its answer type from `Memo::mapped_type`. The starting value is value-initialised with `{}`, which gives an empty `VarAssignPtr` as before. For `Taken` it probably gives the enumerator with value zero, which should be `Taken::None`. I need to check that the enum puts `None` first, because the old code started explicitly from `Taken::None`. If it doesn't, the third lookup changes behaviour. The step gets the model and the answer from below, moved in, and returns the new answer. That copy is then emplaced into the memo, just as the loops do now.

I prefer a template to a virtual or `std::function` interface. The steps are small lambdas, so a template keeps them inlined and lets each caller keep its own types without type-erasing them. Keeping it static also makes the steps state their dependencies. In the first two lookups the lambdas capture only `key`, and they call `declaredIn`, `withKeptTakings`, `narrowerOf` and `keptIn`. I should confirm those are static or free. If any reads instance state, the lambda must capture `this`. In `refusedByEveryKeptTaking` the step captures `from` and `line`. The key passed is `&line` stored as a `VarAssignment const*`, so `std::make_pair(at, key)` has to match the key type of `line_takings`. The old code built the pair from `&line`, a non-const pointer, so I need to check whether the map's key type is a const pointer. If not, it must be changed or the cast adjusted.

One detail in the third step: its loop breaks early on `Taken::Kept` and assigns to `answer`. With the new signature, `answer` is the by-value parameter, which the body updates and returns. The comment that sits at the old call site moves into the template's doc comment.

For edge cases, a cyclic chain still stops at the first repeated model, and only the models walked are cached. A chain that reaches a cached model still takes that answer and stops. A null base ends the walk with the default answer, as before.

Tests need no new behaviour, but they should pin down the existing results. They should check the narrowest and last lines for multi-level chains, a refused own line, and a line refused by all kept takings versus one kept by some. They should check that a second query gives the same result from the memo, and that a cyclic `extends` chain terminates.